The benchmark prints only the median of its rounds for each measurement: enumeration only, enumeration with open/close, enumeration with the engine's test, and the engine walk at each thread count. A median hides how much the rounds scattered. On a loaded machine a single median can look like a real difference between thread counts when it is only noise. The walk is moving to more threads per core, so these comparisons now decide real choices. I want every round's figure printed beside each median, so a reader can judge from the output alone how steady each measurement was.

Today the report prints a header with how busy the cores were before and during the rounds. Then it prints one median per measurement: ma, mb and mt for (a), (b) and (t), and Median(c[i]) for each entry in threadCounts. The per-round vectors a, b, t and c[i] are already collected. Median takes its vector by value and sorts its own copy, so after the medians are taken the originals are still in their original order. That means I can print them as they were measured, which also shows drift across rounds, and not just spread.

The walk's pool is changing alongside this. MachineThreads goes to two per core, capped at kMaxThreads, which rises to 8. So the (c) lines at different thread counts will be read to decide whether the extra threads pay off. A median beside a busy-percentage figure does not say whether two close results overlap. Printing each round does, and it costs nothing to collect. I prefer this to adding a min/max or a standard deviation, because with a handful of rounds the raw figures are clearer than a summary of them.

I'll add a small helper, EachRound, that formats a vector as space-led two-decimal figures with snprintf into a fixed buffer. Each line appends it after the median as "rounds:" followed by the figures. Two decimals suits timings in seconds at benchmark scale, and a 32-byte buffer is ample for any plausible value. The ratios (t)/(b), (c)/(b) and (c)/(t) stay where they are, after the round figures, and the "<- the machine's count" marker stays last. The (c) format string grows long enough that I'll split it across two literals. I need to keep the argument order matching the new %s placed before the ratios.

There is no automated check on benchmark output. I'll confirm by running it that every line lists as many figures as the rounds count printed in the header. I'll also check that the columns still line up and that the ratios still follow their labels.